The C++ sources are not formatted consistently. Empty constructor and class bodies are written in several styles, and long lines wrap at a narrower width than elsewhere. The whole tree, this DPAPI secure store file included, should follow one formatter style so that formatting noise stays out of reviews.

This file, the DPAPI-backed secure store, has two branches. The Windows one and the #else fallback each build DpapiSecureStore, and the fallback also defines a placeholder DpapiFileStore class. In those branches the empty bodies come in different shapes. One constructor puts its empty braces on two lines after the initializer list. Another keeps `{}` on the same line as its initializer. The empty fallback class spreads its braces over two lines. Sibling files show the same mix and also wrap calls near a narrower column. The cause is probably a formatter configuration that is outdated or was never applied everywhere. The new style puts an empty body as `{ }` on the line after the signature and allows longer lines.

I want the formatter to decide the layout rather than editing these files by hand. Reformatting the sources should then change only whitespace and brace placement in this file. Behaviour stays the same, including the toNativeSeparators path conversion and the member initialisation. The other sources have to be reformatted together so that none is left behind. The only check needed is that the project still builds and its existing tests still pass.